When prices come from a spreadsheet written with about 16 significant digits, the decimal count detected for the series climbs to the maximum of eight, and the trailing digits are float noise. Charts and exports then show meaningless long decimals. For such noisy input, a sensible, shorter precision should be chosen instead of the maximum.

PriceDecimalsOf walks the records from index 1 up to count, or to the last index if that is smaller. It skips blank rows, and for each valid Open/High/Low/Close it raises d until WritesExactly(v, d) holds or d reaches MaxDecimals. When a value like 1.2345678901234 never writes back exactly, d just stops at eight, and the loop ends because d < MaxDecimals is part of its condition. That makes "the value needs exactly eight decimals" look the same as "no decimal count represents this value", so spreadsheet noise gets reported as real eight-decimal precision.

I want to tell the two apart. After the inner while, if d equals MaxDecimals and the value still does not write exactly, I return a fixed, smaller decimal count at once. The outer loop must then keep running after d reaches eight, because a later noisy value should still trigger the early return. I also pull the validity check out into a continue so it reads clearly. Tests should cover three cases: a true eight-decimal series still returns eight, a series with one 16-digit value returns the shorter count, and blank rows or invalid fields carrying noise are ignored.